Copies into a canvas are clipped in several places today: the canvas blits, the keyed copy and text box of the drawing contexts, and the stencil copy of haloed text. Each place cuts rectangles its own way. They should share one clip, so every copy agrees on edges and source alignment.

Right now the blit file has a private ClipToBoth in an anonymous namespace. It cuts the leading edges with CutLeading, so the source start moves with the destination, and it returns false for an empty canvas. The drawing context's BlitWithKey does something different: it does box arithmetic with ClipBox and a shift. DrawText clips its rectangle with ClipRect against CanvasBounds. StencilCopy has its own negative-source handling and min over widths. These can disagree at the edges. I'll move BlitRect into the header and expose the clip as ClipBlitRect, because one real clip is better than a third copy of the arithmetic. Passing the same canvas twice clips to one canvas, which is what DrawText's text box needs.

StencilCopy keeps its halo alignment and its stride/height trimming first. Its int64 values then go into int32. I clamp the source positions, and I drop its separate target null check, since the shared clip checks for an empty target. CanvasPart has to cap huge widths at INT32_MAX and reject empty rectangles first. Tests should cover negative destination and source positions with matching source shift, empty canvases, and text rectangles partly off-canvas.